The PDF writer interface mixes naming styles: some members still use the old underscored Pdf_Xxx form while the project is moving to camelCase. The measuring and font-size queries and document abort should follow the camelCase convention, with every caller, implementation and test kept building and behaving the same.

The PdfWriter interface declares Pdf_Abort_Document, Pdf_Font_Size, Pdf_Text_Height_At, Pdf_Text_Width and Pdf_Text_Width_At as pure virtuals. The Qt writer and the recording writer override them, and the text-fitting code (Fit_Text, the Column helper, Shorten_From_Left and Shorten_From_Right) calls them. I am renaming these to pdfAbortDocument, pdfFontSize, pdfTextHeightAt, pdfTextWidth and pdfTextWidthAt. Behaviour does not change. Because they are overrides, the base declaration and every override have to be renamed together. The override keyword makes a missed one fail to compile instead of silently hiding the base. Pdf_Text_Height has no "At" and is not renamed here. I am leaving it and the other Pdf_Xxx members as they are, to keep this step narrow.

This test file has two uses to update. The widthAt helper calls Pdf_Text_Width_At on a RecordingPdfWriter. The fitting test compares Pdf_Font_Size against 10.0 after Fit_Text, to check that measuring leaves the writer's font alone. Both switch to the new names, and the assertions stay exactly as they are.